Writing with -o to a device such as /dev/null or /dev/full, or to a pipe, should write into that output rather than try to replace it. A symbolic link should have its target file updated, with the link itself left in place. Regular files should still be replaced as a whole, so a reader never sees a partial file.

Today writeOutput replaces the file at the given path as a whole, probably by writing a temporary file beside it and renaming it over the path. That works for a regular file. For /dev/null it either fails or, with enough rights, puts a regular file where the device was. For a symlink the rename replaces the link instead of updating the file it names. So I first resolve links to the real file. If the path is a regular file, or does not exist yet, I keep the whole-file replacement. For a character device, FIFO or other non-regular file, I open it and write in place. I prefer this to dropping the replacement for everything, because the guarantee still matters for normal files. The header comment needs to describe the new behaviour.

Errors must keep the existing PageWriteError wording. The test should pin down four things. First, -o /dev/full exits with status 1 and reports "ziwei: cannot write /dev/full: No space left on device". Second, /dev/null succeeds. Third, both stay character devices. Fourth, a link to target.htm is still a symlink afterwards, while target.htm holds the JSON output.